When no CA file is configured, TLS connections are supposed to verify servers against the system's trust store. When the library ships as a wheel that bundles its own OpenSSL, the default trust location is the one from the build machine. On many user systems that path holds nothing, so every server certificate fails verification and TLS cannot be used without setting a CA file by hand. The library should find the distribution's CA bundle on its own. It must still honour SSL_CERT_FILE and SSL_CERT_DIR when a user sets them.

In make_tls_context, when tls.ca_file is not set, the code calls ctx->set_default_verify_paths(ec) and reports "cannot use the system's trust store" only if that returns an error. The call does not fail when OpenSSL's compiled-in cert file is missing, though. It succeeds while loading nothing. With a wheel-bundled OpenSSL, the compiled-in path points at wherever the build machine kept its certificates. On a different distribution every handshake then fails verification, and nothing at context setup explains why.

I'll put the default path into a small helper that make_tls_context calls in place of set_default_verify_paths. The helper keeps set_default_verify_paths first, so OpenSSL's own behaviour comes first and any hard error still reaches the existing message. If the user set either the file or the dir environment variable (I get the names from X509_get_default_cert_file_env and X509_get_default_cert_dir_env, not hardcoded strings), I stop there and respect their choice. Likewise, if X509_get_default_cert_file() exists, OpenSSL's default is real and I stop. Only after those checks do I walk a fixed list of well-known bundle paths: Debian/Ubuntu/Alpine/Arch, Fedora/RHEL, newer RHEL extracted PEM, openSUSE, and a generic /etc/ssl/cert.pem. I load the first one that exists and loads cleanly. A load failure on one candidate moves on to the next. If nothing loads, I keep the current outcome and don't invent a new error. The filesystem checks use the error_code overload so a permission problem doesn't throw.

The check covers only the default cert file, not the cert dir, so a system with a usable directory but no file still gets the extra bundle. That's harmless, since it only adds trust anchors the distribution already ships.

Tests should pin three cases. With SSL_CERT_FILE pointing at a test CA, no fallback bundle is loaded, and a server signed by that CA verifies. With the env vars unset and OpenSSL's default cert file present, the behaviour should not change from today's. An explicit ca_file still bypasses all of this.